A garbage or hostile source can make the assembler store an unbounded number of diagnostics, each echoing a possibly huge source line. It can also read an unbounded number of files through fan-out includes. The report should stay bounded but still say how many errors occurred. Limits should stop runaway work.

Right now Diagnostics::add counts every error or warning and also pushes a full Diagnostic onto list_, including a copy of the whole source line. A single long line with hundreds of undefined symbols yields hundreds of copies of that line. Includes are capped by nesting depth only, so two incsrc lines in each of 20 nested files can still explode. My plan is to keep counting every diagnostic so the errors and warnings totals stay exact. Once list_ reaches kMaxKept (500), I stop storing entries and bump a notShown_ counter. I also cut the echoed line to kMaxEcho (200) characters and append "..." when I cut it. Capping storage this way is better than halting assembly, because the summary count stays correct.

Several other places need to change. Result needs a notShown field. renderReport needs a "{} more diagnostics not shown" line before the summary, which means a NotShown message entry. A TooManyFiles message and a kMaxFilesRead counter should cover both incsrc and binary includes, and the message should be reported only once. A test should feed 700 undefined symbols on one line. It should check that errors is 700, that 500 diagnostics are kept, that the source line is truncated with "...", and that the report says 200 are not shown.